When a damaged PDF's cross-reference data leads to no page tree, opening falls back to rebuilding the object table from a raw file scan, with the sections' entries meant to be ignored. In practice, objects that the sections merely list are still skipped during that rebuild. They never get an entry from the scan, so the fallback can miss the very objects it needs and the file still fails to open. The scan-only fallback should really let the scan decide. It should also not repeat a rebuild that cannot change the outcome.

In RebuildEntriesFromScan, a scanned object is currently dropped when its number is in `listed`, or when `freed` says it is unlisted but in FDecidedBySections. The same two tests gate the pass that adds compressed entries whose object stream was scanned. The `listed` test does not depend on KeepSections. So even on the pass that OpenStructure runs with retry(true), whose comment says the scan alone decides, every object named by a section entry is excluded from the scan results. If those entries were bogus, the objects simply vanish, which probably explains why the page tree stays missing.

I want FDecidedBySections to be the single authority on what the sections settle. I'll skip a scanned or compressed entry only when its number is in that set and drop the separate `listed` check and the `freed` helper. On the trusted pass, I still need to look at how FDecidedBySections is filled for listed in-use numbers. Only the insert for numbers absent from readInUse is visible here, and I must make sure listed objects are still covered so the normal repair does not start duplicating them. On the distrusted pass the set is probably empty or much smaller, so the scan wins.

If the first rebuild ends with FDecidedBySections empty, the sections decided nothing, and retry(true) would most likely produce the same table. So OpenStructure should only retry when that set is non-empty.

Tests should cover a file whose xref lists a page-tree object at a wrong offset. The scan-only fallback must now recover it. A healthy file with object streams must still produce no duplicate entries.